The import progress dialog is tied to the strips that launch it. It casts its parent widget to a photo strip or an audio strip and pushes each finished record straight into that widget. Because of this, the dialog only works when its parent is exactly one of those strips. Its cancel button is also wired only through name-based auto-connection.

I want the dialog to just report the records it has read while the import goes on, so any owner can decide where they go. The cancel and close behaviour should stay as it is now.

Right now `updateProgress` runs every 40 ms. It takes the finished images or audios from the `InfoParser` and does a `qobject_cast` of `parentWidget()` to `PhotoListWidget` or `AudioListWidget`. It then calls `addPhoto(info, true)` or `addClip(info)` once per record. If the cast fails, the records are taken from the parser and thrown away without a word, and `m_added` stays false. The strips are also changing to show the album model instead of keeping their own records: `addClip` and `m_records` are going away from `AudioListWidget`. So the dialog should not write into a strip at all.

My plan is two signals, `photosRead` and `clipsRead`, each carrying the whole batch. I set `m_added` whenever a non-empty batch is emitted, no matter who the parent is. That means the parent no longer decides whether records are delivered. Whoever builds the dialog has to connect these signals before `start`, probably to something that adds the batch to the album. That receiving code still needs a look, and so does every caller that built the dialog.

I am also replacing `on_Cancel_clicked` and `connectSlotsByName` with an explicit connection from `m_cancel` to a plainly named `cancel()` slot. This fits the project moving away from name-based wiring; the editor window is dropping its message-handler hack at the same time. `reject()` still routes to `cancel`, so Escape and the close button still stop the worker first.

A test should check four things. Each batch is emitted once, with records in order. `added()` is true only after a non-empty batch. Cancel stops the worker and keeps what was already emitted. Nothing is emitted when a poll finds no new records.